The XML wrapper is being slimmed down: the by-name attribute lookup on nodes and the document's property getter are going away. The soak tool still reads each document back by asking for its "round" attribute by name, so it would stop building. It still needs to confirm that every read returns the round it just wrote, and to keep reporting errors, connections and memory growth as it does today.

In each round the soak loop writes a document shaped like `<soak round='N'>sss…</soak>`. The read-back step then compares the document element's `attribute("round")` with `std::to_string(round)`, and throws "read back another round's document" when they differ. Once `XmlNode::attribute` is gone, I still have `attributes()`, which returns an `XmlNodeList`, and `item(index).text()`. The updated wrapper test already reads attributes this way. The tool writes the soak element with exactly one attribute, `round`, so the value is `item(0)`. I am not adding a new by-name helper just for this tool, because the point of the cleanup is to shrink the wrapper's surface.

I keep the result of `GetDocument` in a named `ostrel::XmlDocument`, `stored`, before walking its element's attributes. That way the document clearly outlives the node and list I take from it, instead of hanging off a temporary. If someone later adds a second attribute ahead of `round`, this check would compare the wrong value. For now the written text fixes that order. I am also rewrapping the `text` construction and the final `printf` to the project's formatting, and their behaviour does not change. The test is the soak run itself. It should still exit 0 only when there are no unexpected errors and growth stays under 5 * 1024 KiB, and a stale or mismatched round should still be reported as an error.